When the export dialog's target folder does not exist, the user waits for the whole score to be rebuilt before the export fails, and the message names the file rather than the folder. The missing folder should be reported at once, naming the folder, with nothing built.

Today RecogExportDlg::accept calls updatePreview first. That rebuilds the score when the settings have changed, which can take a while. Only afterwards does it ask about overwriting an existing file and try to save. If the folder is missing, the user learns it only once the score library refuses the write, and that message names the file. The cause is simply the order of the steps: nothing looks at the folder before the build.

I will call RecogExport::checkTargetFolder on completeFileName() before updatePreview, but only when the name is not empty. If the folder is missing, I show its message in a critical box titled "Notenexport" and return without accepting. The `QString error` declaration moves up so that this check and the later save share it.

A test should enter a path in a missing subfolder and change a margin so that needsUpdate() is true. It should then check that the message names the folder and says "existiert nicht", that needsUpdate() is still true afterwards, and that the dialog is not accepted.